The factor group details bottom sheet shows its attached image as a plain 35-size thumbnail. The cheque sheet shows its attachment as a circle. The factor group sheet should show the attachment as a circle too, so the two detail sheets look alike.

In FactorGroupDetailsBottomSheet, when `_group.media` is set, I build a MediaThumbnail of size 35, give it the object name "thumbnail", and put it in the "attached image" fact row. The thumbnail is built with only the media and the size. So it takes the default shape, which is not the circle the cheque sheet uses. I take it that MediaThumbnail's third constructor argument selects the circular form. The cheque sheet probably gets its circle that way, and I should check its call site to be sure.

Passing that flag is enough. I don't want to clip or mask the widget inside this sheet, because that would repeat what the thumbnail already does for the cheque sheet. The object name and the size stay the same, so anything that finds the thumbnail by "thumbnail" keeps working. I will add a comment pointing to the cheque sheet so the reason for the argument is clear. A test could check that the sheet's thumbnail is circular when the group has media, and that no thumbnail row appears when it has none.